The command-line tool can list ports, download recordings, set the clock and delete data, but it cannot produce the printed reports. Today the only way to get a trend, table or analysis report as a PDF is to open the GUI and use Print. I want a `report` command that takes a recording's .dat file, a mode (trend, table or analysis) and an output PDF path, with an optional view size. It should give the same pages Print gives. It also has to work on a headless machine with no display, so reports can be made in scripts and batch jobs.

Today `main` builds a plain QCoreApplication and dispatches to the handler named by the first argument, using a map from command names to functions such as runInfo and runDelete. Reports paint through the views, and the header will note that runReport needs a QApplication. A core application cannot host the widgets or fonts the views use. So the report path needs a GUI application, while every other command should stay as light as it is now.

I'll decide which application to create before Qt parses anything. I'll look at argv[1] directly: if it is "report", I'll make a QApplication, otherwise a QCoreApplication, and hold either one through a std::unique_ptr<QCoreApplication>. I could make every command use a QApplication, but that would tie ports, download and the rest to a GUI platform for no benefit. For the report case, if QT_QPA_PLATFORM is empty I'll set it to "offscreen" before constructing the application, so painting works without a display. A platform the user chose is left alone. Because `app` becomes a pointer, the argument lookup switches to the static QCoreApplication::arguments(). The name and version setters are already static calls.

Beyond that, runReport goes into the command map and the usage text gains a report line: `report IN.dat --mode trend|table|analysis OUT.pdf [--size WxH]`. A test should run `report` with no display set and confirm it writes a PDF with the expected number of pages. It should also confirm that `report` leaves an explicit QT_QPA_PLATFORM untouched, and that other commands still start as core applications. The shared PDF helpers (PdfInfo, PdfPages, Rasterise, MeanDifference) are moving into a common test file, probably so a CLI report test can reuse them.